A host written specifically for this plug-in has no way to send the plug-in its own calls; standard dispatcher opcodes cannot reach custom behaviour. Such a host wants to put the plug-in into Tether MIDI mode and open the matching MIDI ports by naming part of a port name, instead of requiring the user to pick ports by hand.

Right now the dispatcher handles opcodes such as effCanDo and effGetTailSize, but nothing passes effVendorSpecific on to the plug-in, so a companion host has no channel for the plug-in's own calls. I want a virtual vendorSpecific(index, value, ptr, opt) on the base class that returns 0 by default, with the dispatcher routing effVendorSpecific to it. Other plug-ins built on the same base then stay unaffected. The plug-in class overrides it, and the call indices will live in a separate header, VendorCalls.h.

For the actual work I am adding TetherMidiConnectByName(text). It switches to Tether MIDI mode and opens the first listed output and the first listed input whose names contain the text, ignoring letter case. It returns false when either side has no matching port or the port fails to open. It can probably reuse the existing port-open path behind TetherMidiReopenPortsByName. The edge cases are a null or empty text, a match on only one side, and several ports that match. A test should check case-insensitive substring matching, that the first listed match wins, the false return when one side is missing, and that an unknown vendor index returns 0.